The stock window tests each set up and restore, by hand, a pile of separate global pieces: the stock windows' state, the menu state, and several tables of replaceable engine, menu, input and command calls. Every fixture copies some of them aside in SetUp, blanks or fills the rest, and puts the copies back in TearDown. That is easy to get wrong, and a missed piece leaks into later tests. Each stock window test should start on a fresh stock browser state of its own, with nothing carried over from earlier tests. The fixture that opens the real stock windows through Main should also wire up the text window the way the program does.

Right now the StockFrmTest fixture saves stockInputCalls() and stockCommandSeams() into private members in SetUp and writes them back in TearDown. In SetUp it also resets stockWindows(), stockSeams(), stockEngineCalls() and stockMenuCalls(), and points stockSeams().loadStock at LoadStock(0). In TearDown it resets stockWindows() again. Most of that lives in the seams header; the stock windows' state comes from stock_windows_state.h. The other stock fixtures do the same dance with their own subset of globals, so each fixture has its own list of things to remember.

I am putting the stock browser's state behind one object that a test owns for its lifetime. That is FreshStockBrowserState from stock_browser_state.h, held as the fixture's first member, so each test gets its own state. Because it is a member, it is built before SetUp runs and destroyed after TearDown, which covers the whole test. With that in place, the saved members, the manual resets and the seams include can all go. stockState() is a separate stock-data global, so I keep clearing it in both SetUp and TearDown. I could have added a helper that resets the seams, but that would keep the scattered globals and still need every fixture to call it. Owning a fresh state is the point.

The loadStock override goes away. WireStockLoading() probably has to install the real loading itself now, and I need to check that before relying on it. This fixture wires things as Main does, so it should also call WireTextWindow() from text_window.h, which is why that header gets included. The other fixtures change the same way. The menu and drawing tests switch from lambdas in stockEngineCalls to a fake MenuEngine that is installed through ScopedEngine and removed in TearDown. The category menu test clears its categories in TearDown, because they sit in program arrays that outlast a test.

As for checking the result, the existing StockFrm tests should pass unchanged and not depend on the order they run in. In particular, a window opened or a value changed in one test must not show up in the next. I should also check that WireStockLoading() still loads the demo stock.